The data node tests only check a few hand-picked cases. Nothing checks that the node reads back exactly like one flat string once its contents span several chunks, and that is where off-by-one mistakes usually hide. I want a randomized test that builds nodes from appends of many sizes, including ones near and past the chunk boundaries. It should then check length, substring search from a start offset, single-byte reads and sub-range copies against an ordinary string. It must be seeded so that a failure repeats exactly.

The data node stores its contents as a chain of chunks. The existing test shows that a freshly grown chunk reports 8192 bytes free. The positional operations have to work across that chain: tcore_datanode_length, tcore_datanode_find with a start offset, tcore_datanode_byteAt and tcore_datanode_getSubData. The current tests touch each one in isolation with small inputs. None of them proves that a match, byte or copy straddling a chunk seam comes out right. The most direct check is a model-based comparison with a std::string that receives the same appends.

I seed a std::mt19937 with a fixed value so any failure can be replayed. Each round makes a fresh node and does one to six appends. Each append is up to 8999 bytes, so parts are sometimes smaller and sometimes larger than a chunk, and totals cross several seams. Contents and patterns use only three letters. That produces many partial matches, which is what exercises a search that has to back up or carry state across a chunk edge. Random printable text would almost never match.

For each probe, the expected find result is std::string::find from the same start, mapped to -1 when nothing is found. byteAt is compared as an unsigned char. getSubData copies into a 300-byte buffer, and its return must equal the smaller of the buffer size and the bytes left after the offset. That pins down the short read at the tail as well as the content. Offsets are drawn below flat.size(), and probes are skipped when the node is empty, so the reference never reads out of range.

The test uses std::min and the generator, so the file also needs the algorithm and random headers, plus memory for the Node holder. Nothing in the node code itself has to change for this.